Today a series can only come from a text file. Users whose measurements live in a table of a database file have to export them to text first. They want to load a series straight from a table, naming the database file, the table and the fields for X and Y. This should work both in the workbench and from the command line, using the options --db, --table, --x and --y.

If a record has an X or Y that is not a number, that record should be skipped and the skips reported, not treated as a failure. If the table cannot be read, the document should stay as it was.

The document class already keeps m_strDatabase, m_strTable, m_strXField and m_strYField. Its only way to bring data in, though, is ImportTextFile. That function asks about unsaved changes and returns false, leaving the document untouched, when the user keeps them or the file cannot be read. I'll give database import the same shape. ImportDatabase asks SaveModified and then calls LoadFromDatabase. LoadFromDatabase reads the whole table into a temporary structure before it empties the document, so a failure partway through changes nothing. Only after that does it fill the names and points, compute the global estimator with D 4 and M 3, and mark the document modified.

For the connection I'll hold a std::unique_ptr<IDatabase> that is open only while reading, plus an injectable DatabaseOpener that defaults to OpenDatabase. A test can then supply a fake database instead of a real file. A static VariantToDouble turns Null, empty, non-numeric and non-finite values into nothing, and those records are counted in a single message. The point count is an int, so the read guards against more than INT_MAX points.

The command-line options need to read the four database options as a group: all or none, no empty names, and no --filter alongside --db. The JSON output should also record the source. Tests should pin down several cases: skipped counts, that the document is untouched on a failed open, rejection of a partial set of options, and non-finite values.